The list-processing engine still lives in the `batch` namespace, and the command-line tests for the list tool refer to its types under that name. The engine is moving into its own `listengine` component, so every caller and test has to use that name. The tests must keep checking the same options and defaults under the new name.

TestCommandLine::listOptions checks the parsed command line for the list tool. For explicit options, it compares inputEncoding and outputEncoding against `batch::Encoding` values. For the plain invocation, it compares each field against a default-constructed `batch::ListOptions`. The engine's namespace becomes `kennfix::listengine`, and its headers move under a `listengine/` path. That change also reaches the fuzz target, the ListTable tests and the engine's own tests, so the `batch::` references here would stop compiling.

The work is a plain rename in this file. Encoding::Windows1252 and Encoding::Auto keep their names, and ListOptions is still the source of the defaults. I qualify each use with `listengine::` rather than add a namespace alias for `batch`, because an alias would keep the old name alive. What the test checks stays the same: the parsed delimiter, the encodings and column names, and that the plain invocation matches the defaults from default-constructed options. The includes this test relies on probably need a look too, in case they point at the old header paths.